When the monthly backup location names a folder rather than a file, the backup ends up in the wrong place. A path ending in a separator, such as "C:\My Documents\", is written as a nameless hidden ".bak" file. An existing folder without a dot gets ".bak" glued to its name. An existing folder with a dot is treated as the file itself. A folder should instead receive a visible "db.bak" inside it. The default documents folder should also be created when it is missing, so that the default backup can be written there.

Today backupPath reads MBKF and falls back to the data folder's "db.bak" when it is empty. It then appends ".bak" whenever the text has no dot after its first character, and otherwise returns the text unchanged. That one dot test is the only rule. A trailing separator produces "…\.bak". An existing folder such as "safe" becomes the sibling "safe.bak". An existing folder such as "safe.dir" is returned as the target itself, so the backup would try to overwrite a directory. The old test row "folder only" pins the nameless ".bak" result, and that row has to go.

The cause is that the rule never asks whether the text names a folder. I'll pull the resolution into a helper that checks for a folder first. Text ending in '/' or '\\' gets "db.bak" appended directly. I accept both separators because records written on another system may end with its separator. Next, an absolute path that exists as a directory gets "/db.bak". Only after that does the old dot rule apply. I restrict the directory probe to absolute paths on purpose. A relative path like "D:\safe\log" on a non-Windows system would otherwise be resolved against whatever the working directory happens to be, so its meaning would change depending on where the program started.

Some cases have to stay as they are. An explicit file like "/mnt/safe/log.bak" is kept. An existing file without a dot still gets ".bak", because isDir is false for it. A missing folder given without a separator cannot be told apart from a file name, so it also still gets ".bak". A missing folder given with a separator gets "db.bak" inside it. The data folder itself, named bare, should resolve to "<data>/db.bak".

The default location is the documents folder, which may not exist. I'll add a small routine, makeDocumentsFolderFor, that creates only that folder. It does nothing when no documents folder is known or the backup path is relative. It creates the folder only when the backup's cleaned parent equals the cleaned documents path and that parent is missing. I use mkdir rather than mkpath so it never builds arbitrary trees. For the same reason a backup deeper below the documents folder, or in some other folder, creates nothing. The routine must not create the backup file itself.

Other code moves with this. The preferences dialog should keep the stored MBKF value separately from what it displays. The label should show the resolved backup file, while OK still stores the folder. When no documents folder is known, the default should probably become empty rather than the home folder, so that the backup falls back to the data folder's "db.bak". The monthly backup command should call the new routine before writing. Its tests need rows for folder targets and for a folder standing where the backup file goes. The header needs the new declaration, and I still need to check which callers rely on the old backupPath behaviour.

For the tests, backupPath should run against a real temporary directory. It should contain the folders "safe" and "safe.dir" and a file "log", with "<tmp>" and "<data>" substituted into both columns. If the temporary path itself contains a dot, the dot rule breaks, so I'll skip the test in that case. For makeDocumentsFolderFor, the test compares the directory listing before and after the call. It should show that exactly the expected folder appears, or nothing at all, and that the backup file is never created. It should cover a documents path with a trailing separator, a backup below the documents folder, an empty documents path, and a relative path.